The memo painter keeps its own routine for writing a long run of text in chunks at the pen: chunks far to the left are only measured, and output stops at a right limit. The shared text-output helpers do a similar job in a different way. They draw each chunk at an explicit point, so the canvas's current-position mode and its text justification are bypassed. I want one shared, pen-based routine that the memo and other painters use, so wide lines and justified text come out the same everywhere.

Today `TMemoLinePainter::outputText` reads `Canvas.PenPos()`. While the pen is left of -16383 it advances with `MoveTo` by each chunk's `TextWidth`. After that it calls `ExtTextOut(0, 0, 0, nullptr, piece)` until the pen reaches `rightLimit`, so the canvas moves the pen itself. The shared `DrawText` does the same skipping, but it keeps its own `x` and calls `TextOut(x, point.Y, ...)`, adding `TextWidth` by hand. That means justification set on the canvas never moves its `x`, and it overlaps with the memo's code. It also has a separate `count` argument, and there is a `TextExtent` helper. I'll replace both with a single `DrawTextAtPen(canvas, text, rightLimit, chunk)` that keeps the memo's pen-driven logic, and have the memo call it with `Memo.OutputChunk()`. I won't keep `DrawText` and fix its arithmetic, because only the canvas knows how it spreads blanks. Any callers of `TextExtent` or `DrawText` still need a look and must move over.

A chunk below 1 counts as 1. `substr` clamps at the end of the text, so I can step `at` by the full chunk size and let `at < text.size()` end the loop. The routine relies on the caller having set update-current-position alignment, as the memo probably does already.

The test should set `TA_BASELINE | TA_UPDATECP` and start at -17000 with 10-character chunks. It should check that the pen ends at the first chunk boundary at or past 100, that Y stays put, and that pixels are inked in the visible area. It should also cover chunk 0 on "sho" giving 21. Finally, with `SetTextJustification(6, 2)` and chunk 2, "a b c" should end at 5·7+6, which shows the justification spreads across chunks.